The end-to-end CLI benchmark starts movantrix-bus-sim and times real scans, but it never runs `scan --fast`. The fast search is only checked in virtual time, so nothing confirms that the shipped command, talking to a pty that reports no receive latency, finds every device, prints the same result as the standard scan, and is actually faster. I want the benchmark to run the fast scan against the simulated bus at 1 ms and 16 ms adapter latency, set with the simulator's `--latency-ms`. It should fail when a device is missed, when the output differs, or when the time is implausibly low or not enough faster.

Right now the program builds its cases on the default and empty buses. Each case starts a BusSim, which only knows how to pass `--bus FILE` to the simulator, and runs the CLI through runCli, which returns the exit status, the output and the wall time. Results are printed against floors such as openFloor(). The program exits with 1 on any failure. The simulator can now take `--latency-ms`, which overrides the bus description's receive latency. The bench headers now provide wireFloorUs, a strict lower bound for a fast search that covers wire time, return delays and latency with no waiting. The only piece missing is a CLI-level check that uses them.

The gap matters because the virtual-time benchmark drives SearchEngine::fastSearch directly. The CLI path is different in two ways. It runs as a real process on a pty, and the pty reports no latency, so the search has to assume 16 ms until it has timed some replies. Process start and the port open also count. Only an end-to-end run shows whether the ratio to the standard scan holds up. I'm aiming for about 0.15 at 1 ms, which is mostly the walk's reply windows (4.1 s of 31.7 s) plus the process start, so the ceiling is 0.25. At 16 ms, every probe round trip and every post-broadcast wait takes 16 ms longer, so the ceiling there is 0.35.

BusSim gets an optional latencyMs that defaults to -1 and is forwarded only when it is non-negative, so existing callers keep their current behaviour. I could write a bus JSON file per latency instead, but the flag is simpler and leaves the default bus untouched. I also won't squeeze this into the existing case table. Those cases time a single command against a floor, and this check needs two commands compared with each other, so I'll write a separate function, runFastScan(bus, latencyMs, ceiling, runs).

Correctness comes first, and it has one subtlety. The fast scan must list all of the bus's devices, counted by the `"id":` occurrences in the JSON. At 16 ms the standard scan's read margins are nearly used up and it may miss a device. So byte-for-byte equality with `scan --json` is required only when the standard scan itself found them all. If the standard scan exits non-zero, that is reported on its own line, and so is a simulator that never starts.

For timing, I run the fast scan `runs` times, keep the fastest, and divide it by a single standard scan's wall time. The wire floor is openFloor() plus wireFloorUs(bus, kQuickCodes, latencyMs × 1000). A result below the floor means the floor or the measurement is wrong, so it fails as "below the wire floor". A ratio over the ceiling fails as "above the ceiling". The printed line shows the floor, the fastest run, its multiple of the floor, the standard scan's time and device count, the ratio and the ceiling.

In main, both latencies run after the temporary directory is removed. I'll write `ok = runFastScan(...) && ok` so both always run, even after an earlier failure. The header comment needs to describe these checks and ceilings. A run should show both lines as ok on the default bus. Breaking the fast scan's device list, or its speed, should turn the exit status to 1 with the matching message.